Import Shape and Export Trace read and write vector files with in-process code of their own. The GIS helper process already exists, and these two commands should go through it instead. Features, clipping and simplification would then come from GDAL. A slow or failing read would show up as a helper error the window can report, not as a stalled application.

Today ShapeCommands calls the in-process geo import and trace-export code directly. It works out qm4::AreaEdges from the project state and hands a FeatureList to the dialog, with a point limit of 255 set here. I want both commands to send requests to GeoHelper instead. So the constructor takes a GeoHelper& and keeps it as helper_. The dialog gets features and a ShapeSource callback in place of a path and a list, and the area is sent as JSON.

The area goes into every request as north, south, west and east. Other callers will probably need the same object, so I declare areaJson(const qm4::ProjectState&) in the header rather than hiding it in the anonymous namespace. That means including model/project_state.h and QJsonObject here, with only a forward declaration for GeoHelper.

Whoever builds ShapeCommands has to pass the helper, and that call site needs a look. Tests should check that areaJson matches areaEdges for a known state. They should also check that a helper failure or timeout shows "The shape could not be imported." and leaves the document untouched.